Several places in the launcher start child processes by hand with CreateProcess. Each repeats the same steps: a writable copy of the command line, startup info setup, and closing the process and thread handles. The log-viewer prompt that opens an Explorer window does this too. Process launching should be done the same way everywhere, with less duplicated boilerplate that can drift apart.

In offerToShowLog the code builds a wchar_t vector from the explorer command because CreateProcessW may write into it. It fills a STARTUPINFOW, calls CreateProcessW with handle inheritance on and NORMAL_PRIORITY_CLASS, and on failure logs GetLastError and returns. On success it wraps both handles in unique_handle only so they get closed. The unpack200 runner, the short-name helper and the service worker have the same block with small variations. I am moving all of them onto one shared launch description and start routine. Here I only need the command line and inheritHandles set to true. The returned object is tested for success, and its handles close when it goes out of scope.

Two things need checking. First, the shared helper has to leave GetLastError intact on failure, because this logging still reads it. Otherwise I should read the error field on the result instead. Second, the helper probably does not add NORMAL_PRIORITY_CLASS, which is the default anyway. The early return can go, since nothing follows it. The include of handles.h is swapped for the new launch header. A test should pin down that a failed launch still logs the real error code.